The 16-bit integer helpers are named in PascalCase: Fits16, ToInt16, Add16 and ForEach16. Other code is moving to camelCase for functions and PascalCase for constants, so these helpers no longer match. Callers should use fits16, toInt16, add16 and forEach16. Their behaviour, including every overflow failure, must stay exactly as it is.

The helpers themselves are fine. fits16 checks a value against the int16_t limits. toInt16 throws Failure::overflow() when that check fails. add16 widens to long long before adding and then converts. forEach16 converts `last` once before the first pass and steps its 16-bit counter with add16, so a `last` of 32,767 overflows only after that pass has run. The only problem is the naming. Functions elsewhere are becoming lower camel case, with constants such as CellMark taking PascalCase. I am renaming the four functions and the internal calls between them, and leaving the bodies and the comment alone. I am not adding aliases under the old names, because keeping two names alive would undo the point of having one convention.

Each caller has to change at the same time, or it stops compiling. The field cursor's two range checks use Fits16. The calendar extraction calls ForEach16 in its line-trimming loop and in its row loop. Other call sites probably exist and need a search across the project. Tests should be renamed with the helpers and keep pinning the same boundaries: the two int16 limits pass fits16, values one beyond either limit throw, and forEach16 with `last` of 32,767 runs its last body call and then throws.